The end-to-end test helper can't drive a self-extractor run without /q. The progress dialog that appears in such a run would get the default answer, Cancel, and that stops the extraction. Tests for the non-quiet path, such as the summary and the header comment, need these runs to finish. Their dialog control IDs also need names the tests can use.

Today run_sfx only adjusts the environment, making sure ZTDEFKEY is cleared unless the caller sets it, and shortens the default timeout. It then hands the caller's rules to run_program. Any dialog that no rule matches gets the default answer, Cancel. That works for /q runs. Without /q, though, the progress window shows up, gets cancelled, and the run stops before it reaches a summary. The progress window closes by itself when extraction ends, so the right thing is to leave it alone. I'll put a repeating when_control(progress_bar).leave_alone() rule at the front of options.rules. It is repeating because the window may be seen more than once while it updates. It goes first so it applies before the caller's rules, and I'll say in a comment why it is there.

I'll also add named constants next to the existing overwrite IDs: the progress bar, the comment text, and the summary fields (cipher, directories, files, kilobytes). The new summary and header-comment tests use these names, but they are skipped for now until those features land. A later test should check that a non-quiet run reaches its summary dialog and ends with exit code 0.